Today a successful read from the radio writes its model, band, settings and messages straight into the workspace, and only the channels wait for the main window. The read dialog should change nothing in the workspace: it should hand the whole image to the caller. The caller should also be able to name the port to read from, falling back to the workspace's port.

Right now TfReadRadio builds a TReadFlow from the whole TWorkspace. When the read finishes, readFinished decodes into a TReadResult and calls ApplyReadResult, so model, band, messages and settings land in ws before the main window sees anything. Only the channels are left in Result(). That splits one read across two places. The port also always comes from ws.All.PortName. What the flow really uses from the workspace is small: Models to match the code, Bands to decode, Language for ModError, ReadOk and ComError, and the port name. A TLinkContext holding just those is passed in its place, and Result() becomes the full TImageValues, taken in one step by TakeReadImage.

The dialog gets an optional portName, which TTransferDialog turns into Link(). That constructor and Link() still need checking. TWriteFlow changes the same way and takes its own copy of the image. Tests should check that a completed read leaves the workspace unchanged while Result() holds model, band, messages and settings. They should also check that a failed or closed read leaves Result() empty and that the port named to the dialog is the one opened.